The failure-text test for the hash-file action keeps its cases in a C++ array inside the test body. Each case gives an algorithm position, the route's failure message, what DigestField shows for the file route and what it shows for the string route. Adding or checking a case means editing and rebuilding the test source. Other tests in the suite are moving their tables into data files kept beside the tests. This one should follow, so that the cases are kept and read in the same way across the suite. The test's checks should not change.

FailureTextsByRoute loops over a local FailureCase array. For each case it puts a Failure with the route message into both the file route and the string route at that position and selects the algorithm. It then hashes a file from the dialog and checks DigestField against fileShows and the path field against the file. Last, it hashes "abc" from the window and checks DigestField against stringShows. The same kind of table is being moved into case files in the engine error-text test, the CLI coreutils tests and the language-file test. They all read their files through tests/support/VectorFile.h with ReadCaseFile and the Case type. Leaving this test as a C++ table would make it the odd one out.

I include VectorFile.h and replace the array with ReadCaseFile("window/hash_failures.cases"). Each record carries Position, Failure, FileShows and StringShows. Position goes through std::stoi, and the other fields compare as strings. SCOPED_TRACE uses the record's where, so a failure points at the line in the data file and not at a bare position number.

The old inline note says the whole-file checksums show an unreadable file as empty text. That note has to move into the case file beside those records at positions 18, 19 and 20, and the comment above the test now names the file. The eight records must be copied exactly, keeping the empty FileShows values. I need to check that ReadCaseFile keeps an empty value instead of dropping the field, and that Case::get probably fails loudly on a missing key. The "Error: " prefix in StringShows must also come through unchanged. The data file has to be added wherever the test harness finds case files.